Sorting the daily plan gets slow as the list grows. Every comparison between two rows reads both records from the source again, converts the start and due dates from their stored form, and looks up each row's manual position, and a sort compares each row many times. The filter that hides future tasks and the count of active tasks repeat the same reads. The daily plan should sort, filter and count much faster while giving exactly the same order as today, and it must stay correct when tasks are edited, added, removed or moved by hand.

Today `DailyPlanSortModel::lessThan` does a lot of work for each pair. It reads the group through `groupOf`, which calls `data(dailyPlanRole)`. It copies both records out with `recordAt` and pulls `State` from each. It looks up both ids as strings in `sortHash()`. Then it runs `ObjectRecords::storedToDate` four times for the start and due dates, and it may still compare names with `localeAwareCompare`. A sort calls `lessThan` roughly n log n times, so every row is parsed again and again. `filterAcceptsRow` reads the group, and `checkHasActiveObjects` reads the group and the state, in the same way. The cost is re-reading, not the order rules.

The base `SortModel` now keeps a per-row `RowKey`. It holds the state, whether the row is placed and its position, start and due as milliseconds with has-flags, the name, the timestamp and a spare `group` field, all behind `rowKey(index, &scratch)`. I'll use that rather than give the daily plan a second cache of its own. A separate cache here would need its own invalidation on every source signal and would go stale in different ways. So I override `readRowKey`: it calls the base to fill the record fields and then sets `key->group` from `dailyPlanRole`. With that, `groupOf` is no longer needed. `lessThan`, `filterAcceptsRow` and `checkHasActiveObjects` all read from the key. Each of them keeps a local scratch key for rows the base does not keep.

The order must not move. I keep the rules in the same sequence. First comes the group, then the state. Placed rows compare by position, and a placed row sorts above an unplaced one. In the under-way group a row with a due date comes first. When the dues are equal, a row with a start sorts first, then the earlier start, then the name. Otherwise undated rows come first, then the earlier due. Equal dues used to mean `QDateTime` equality. Two invalid dates counted as equal, and valid ones compared by moment. `sameDue` and `sameStart` keep that meaning: both unset, or both set to the same milliseconds. The base stores milliseconds since the epoch, so a due stored as seconds, or in another zone's offset, still compares by the moment, as before. `hasDue` comes from `isValid()` in the base's reader, so a stored due of 0 counts as no due if `storedToDate` makes it invalid. The base tests expect exactly that.

The edge cases are about how long a key lives. The base clears its cache on every structural or data signal from the source. Those connections are made before the proxy's own, so `filterAcceptsRow` on a freshly inserted row never sees an old key. Per its header comment, the base also clears the cache when the manual order changes, which matters because `placed` and `position` are now cached. I still need to check that `rowKey` does not reallocate its storage between the left and right calls. `lessThan` holds a reference to the left key while it fetches the right one. If the vector grows on the second call, the first reference would dangle. The storage probably has to be sized to the row count before any key is handed out.

`checkHasActiveObjects` walks every source row, so it now benefits from the cache too. Its condition stays the same: not in the under-way group and state equal to `DefaultObjectState`. The comment on the `group` field of `RowKey` already mentions the daily plan's `dailyPlanRole`, so nothing else in the header needs to change.

The tests should pin the daily plan order across groups, the due-first rule inside the under-way group, and placed rows above unplaced ones. They should also cover the future-task filter and the active count after a task's data or group changes in the source. The base tests cover date equality across storage forms, and they check that the order follows the source once it changes.